Today the IDE's debug object lets any caller reach the whole debugging session. Through that handle the main window can touch the session's internals: the model, the simulator core, the link, and the run-state flags, which are changed directly. The wish is that production code reach the target only through the session's named operations and a read-only run state. The IDE view tests and the screenshot programs still have to poke the model, set cycle counters, inspect the pod link and clear a pending run request. They should keep doing that through a route meant only for tests.

TIdeDebug is changing so that Session() returns the session's operations interface rather than the TDebugSession itself. It also gains Model(), Core(), CheckPod() and AnalyserPod() for the things the views legitimately need. That breaks every test and screenshot tool that called f.Debug.Session().Model(), .Core(), .Link() or wrote .State().RunRequested. In this view test those are three places. The register-window test seeds data memory, selecting bank 1 through 0xD0 and then writing 0x08 and 0x09. The same test reads 0xE0 back to confirm a rejected edit left the accumulator alone. The status-bar test sets Core().ElapsedCounter per case.

I could route these through the new TIdeDebug accessors. Model() covers the writes. But Core() is const, so setting ElapsedCounter through it won't work. The pod tests also need the raw Link(), which TIdeDebug deliberately does not expose. Widening the production interface just for tests would undo the point of narrowing it. So I'm putting a small test-support header in place, support/IdeDebugAccess.h, with a SessionOf(TIdeDebug&) that hands back the underlying TDebugSession. Every test file then swaps f.Debug.Session() for SessionOf(f.Debug) and includes the header. How SessionOf gets at the private session pointer still needs a look. Probably it needs a friend declaration or an accessor in TIdeDebug's private section.

The same substitution has to go into the pod end-to-end tests, the pod reconnect tests, and the three screenshot programs that reset RunRequested before returning. Calls that only read State() or Images() can stay on the public interface. Behaviour shouldn't move at all. The register test should still show bank 1's R0/R1 values in the watch, and the status bar should still show whole texts for each cycle count. Those existing assertions are what pin the refactor down.